Hazard collection for very large scripts uses more memory than it should. A script with a hundred thousand or so hazards keeps them in growable arrays, so growing reserves room for up to twice as many, and every place that joins two sets of hazards holds both copies at once before sorting the whole again. Conversion hazards, the checker's two halves and the final result all do this. I want the hazards of a conversion collected and joined without those extra copies. The result should still be ordered by line, and hazards on the same line should keep their current relative order.

Today ConversionHazards takes the vector that CheckConversion returns. It then has NoteUnconverted, NoteLineEnds and NoteMovedComments append to that same vector, and finishes with a stable_sort on line. CheckConversion does much the same. When it splits the work it appends the second half's hazards to the first half's through move iterators and stable-sorts the result, and Run later inserts the checker's hazards after the safe-call hazards and sorts again. Each append can reallocate, and each stable_sort needs a temporary buffer. For a huge list that memory peak is the real cost.

The shared header is switching to a list type, Hazards, along with SortByLine and MergeByLine, and merging lists only relinks nodes. The question for this file is how to join its notes. I could keep appending the notes to the checker's list and call SortByLine on the whole. But the checker's result arrives already ordered, so that sort would only relink a long list because of a few late notes. Instead I collect the three kinds of notes in their own list and sort that one. It is short, and probably close to ordered already, though NoteUnconverted, NoteLineEnds and NoteMovedComments each walk the lines separately. Then I merge it into the checker's hazards. That costs a single linear pass and no copying.

Order on a line needs care. With the old append and stable_sort, checker hazards on a given line came before the notes on that line. The notes kept the order they were added in: unconverted, then line ends, then moved comments. MergeByLine keeps the receiving list's elements first on equal lines, and SortByLine is stable for the notes. So merging notes into hazards gives the same order as before. Merging the other way round would change the output.

The three Note functions now take a Hazards pointer, and they only push_back, which lists support. I still need to check that Note builds a Hazard the list can hold, and that no other caller passes them a vector. Both ConversionHazards overloads change their return type to match the header. Tests should check that a conversion's output keeps the same order on shared lines as before. A case with a checker hazard and two kinds of notes all on one line is a good one. Tests should also check that the output stays fully sorted when notes land on lines both before and after the checker's hazards.